The messages the privileged uninstall shows when it refuses or fails to move an application to the Trash are hard-coded English. They cover a bundle outside the recognised install folders, a Trash folder that can't be prepared, a silent failure of the privileged move, and an application that sits on a volume of its own. They never reach translators, so a localized build still shows them in English. They should go through the app's translation system so every language can word them, with notes where the wording needs context.

Right now refusal() and trashUnusable() return QStringLiteral text. classify() falls back to a literal "The privileged move failed." when the command's output is empty. moveToUserTrash builds its own literal for the mount-point case, when the parent folder can't be stat'ed or its device differs from the bundle's. None of these reach a translation catalogue. The neighbouring Trash, Cleaner and HelperClient code is being moved to QCoreApplication::translate with a context per area, so this file should follow the same pattern.

I'll use QCoreApplication::translate with a "PrivilegedUninstall" context rather than tr(). These are free functions in an anonymous namespace with no QObject, and a fixed context string keeps the lupdate grouping predictable. That needs QCoreApplication included. The refusal text gets a //: translator comment explaining that it means the application lies outside the install folders, because "not a recognized application bundle location" is opaque without that. In classify() the command's own text still passes through untouched. Only the empty-output fallback is localized, since what the tool writes is not ours to translate, and a short comment there says so. The cancel detection still matches English "user canceled"/"user cancelled" in the output, and that stays as it is.

Translation happens at call time, so the language in effect when the message is built is the one used. These are all built lazily inside functions, not as statics. The translation catalogues probably need regenerating to pick up the new context. A test should pin down that, with no translator installed, each message still comes out as the same English text. It should also check that non-empty command output is returned as-is rather than replaced.